When the racer's pause screen changes player 1's level and saves the settings, the save should respect how the user set up settings.json. A new file should get the usual permissions, 0666 minus the umask. An existing file should keep its mode, even a private 0600 one. If settings.json is a symlink, for example into a dotfiles folder, the link should stay and the file it points to should get the new text. No stray temporary files should be left beside it. People who keep their settings private or under dotfile management need the save not to quietly undo that.

The settings save probably writes a temporary file and renames it over settings.json, so that a crash never leaves a half-written file. That approach has side effects I want to avoid. The temporary file probably starts with whatever mode its creation call gives it, so the final file's mode ignores both the umask and any mode the old file had. The rename also replaces a symlink at that name with a plain file, which cuts the link to the user's dotfiles. The save path still needs a look to confirm exactly which of these happen today.

I want to keep the atomic replace, because writing in place with a truncate would risk a torn settings file. The fix goes around it. First I resolve a link to the file it names and place the temporary file in that file's folder, so the rename stays within one filesystem and the link itself is left alone. Then I set the temporary file's mode before the rename. If a file already exists, it gets that file's permission bits. If not, it gets 0666 minus the current umask. If the save fails partway, the temporary file has to be removed so nothing is left in the folder. A dangling or relative link is an edge case I should think through while resolving.

This calls for an end-to-end test that runs the real program with a take script. The script presses 1, escape, down, down and right, which should leave pad_sensitivity_idx at 4 and 3. The test checks the exact six-line text, with no final line feed.

The test has three cases, each starting from a clean assets and dotfiles tree and running under its own umask. In the first, no file exists and the umask is 027, so the new file should be 0640. In the second, an existing file is 0600 and the umask is 022, and it should stay 0600. In the third, settings.json is a link to a 0604 file in a dotfiles folder. There the link must still be a link, the target must hold the new text at 0604, and the folder holding the written file must contain nothing but settings.json. I set the umask in the test process just before spawning the run and restore it right after, so the child inherits it. Each case sets up its files through a std::function, which needs the functional header.